The search's time forecast from the pilot searches misjudges long searches. The time per factor of 10 of cutoff grows unevenly, alternating between about 2 and 4 times. A single measured step therefore swings the forecast badly, and the progress shown to the user jumps or stalls. The forecast should be steadier.

Today forecastNotes takes the coarse and fine pilots, a factor of 10 apart. It measures one step as sum(fine)/sum(coarse), or uses usualStep when the coarse pilot is shorter than shortestPilot. It clamps that between fewestStep and mostStep and raises it to the power `decades`. Because the growth alternates, one ratio may be 4 or 2.25 depending on which turn the pilots fall on, and raised to several decades that error compounds.

I'll pass a third, coarser pilot, one more factor of 10 above the coarse one. When the coarser pilot's total is at least shortestPilot, I take the geometric mean over the two factors: the square root of sum(fine)/sum(coarser). Otherwise I fall back to the old single ratio, then to usualStep, and clamp as before.

Either pilot may be empty, so the caller in the search has to gather and pass the coarser times. The existing tests need an empty coarser column. New cases should cover steps of 4 then 2.25 averaging to 3, and a coarser pilot too short to count.